When the program isn't running at an alarm's time, or an alarm's notification arrives long after its time, the app either says nothing or rings late as if the alarm were on time. Either way the user is misled. Instead, an alarm that passed unseen, or that comes due far too late, should not ring. A "Missed alarm" notice should appear and the alarm's row should say it was missed until the user has seen it. A one-off alarm should be switched off. The app also has to know when it last ran, including at quit.

Today the app delegate sends will-deliver, deliver, activate and dismiss events to a panel based on the kind prefix of the notification identifier. "alarm" goes to the alarms panel and "timer" to the timer panel. userNotificationCenterShouldPresent always returns true, so the delegate can never hold back a notification. The alarms panel now gets a run record and a notificationShouldPresent hook. It can spot alarms that passed unseen or arrived too late, and it posts notifications of a new kind, "missed". The delegate has to send both of these to the panel.

Rather than add a second lookup for presentation, I'm adding ShouldPresent to the existing Route enum and having route return a bool. route then returns whatever the receiver answers for ShouldPresent, and true in every other case. That keeps the kind-to-panel lookup in one place. A notification with no kind, no receiver, or a null pointer still gets presented, as it is today. The "notification without a kind" line is skipped on the ShouldPresent route, probably so each such notification is logged once rather than also at presentation. The "missed" kind goes to the alarms panel along with "alarm", since that panel owns the missed state and has to hear when its notice is answered.

applicationWillTerminate must also have the alarms panel record the run before the scheduled notifications are cleared. Otherwise the next launch would take the time of the last save as the last run and report alarms as missed that actually rang. Tests should check two things. First, that alarms falling between the recorded quit and the relaunch are presented as "Missed alarm" and do not ring, and that one-offs are switched off. Second, that a notice delivered hours late is reported while one a few minutes late still rings. The harness's ShouldPresent has to forward to the panel the same way the delegate now does.